The song table's progress column shows only text such as "33% + 2.50KB". There is no visual bar, so on a long list it is hard to see at a glance how far each download has got. The final status words ("下载完成", "出错任务", "本地存在") also look the same as every other status, so finished, failed and already-present songs do not stand out. I want each download to report a fraction that is drawn as a bar in its own progress cell, and I want the final statuses coloured so they stay readable on light and dark palettes. Frequent progress updates must repaint only the affected cell.

Today the model stores one text per cell. SetText emits dataChanged for that single cell with only Qt::DisplayRole. The progress column therefore carries nothing but the download thread's text, and nothing in the model can be drawn as a bar. The status column has no ForegroundRole, so a view uses its default colour for every word. The test file also ends with QTEST_MAIN for a single test class. That stops me adding a second class, and painting a delegate needs a full QApplication with a palette.

In the model, I plan to give each row a progress value: a double where -1 means no bar. SetProgress clamps the value to at most 1.0, and a NaN or negative input becomes -1 through a single `fraction >= 0` test. If the stored value does not change, SetProgress emits nothing. Otherwise it emits dataChanged on the progress cell only, with a custom kProgressRole. The table wrapper gets a matching SetProgress so a download thread goes through the same path it already uses for text. I will fold the emitting into one CellChanged helper that takes roles, so SetText, SetCheckState and SetProgress share the "only if published" check. I prefer this to rewriting the progress text with a percentage and parsing it back in the view. Parsing display strings is fragile, and the text stays exactly what the core writes.

For the colours, I will return ForegroundRole from data() only for the status column and only for the three final words. The words are compared in the core's encoding through Utf8ToAnsi, because they are data and not translated strings. The colour choice checks whether the palette base is dark, so green and red stay legible either way. "本地存在" uses the palette's disabled text colour, a muted grey. A status change has to emit ForegroundRole together with DisplayRole, or a view keeps the old colour cached. Text-only columns keep emitting DisplayRole alone.

The bar itself needs a delegate. It draws a frame inside the cell with a static BarRect, so a test can compute the same geometry, then fills the interior in the highlight colour in proportion to the fraction and draws the text over it. The main window has to install this delegate on the progress column, and the download path has to call SetProgress wherever it knows the total size. I still need to check where the download code computes its size.

Edge cases: rows that are not yet published must not emit dataChanged. A missing row index is ignored. Clear() must reset progress, so a reused row index starts with no bar. Other cells in the row must return an invalid kProgressRole.

The tests should check the following. First, one dataChanged carrying exactly the progress cell and kProgressRole. Second, no emission when a value is repeated, or when a call targets a missing row or passes NaN. Third, clamping, and -1 removing the bar. Fourth, Clear resetting the value. For the bar, I will paint into an image with a blue highlight and count the blue pixels along the bar's top inner line for several fractions, allowing a tolerance of one pixel. For the colours, I will check that the done colour is greenish, the failed colour is reddish and the present colour has low saturation. An in-progress word and the name column should have no colour, and the last status change should include ForegroundRole. To run both test classes I will replace QTEST_MAIN with a main that creates a QApplication and ORs the results of the two qExec calls.